The main window takes longer than it should to appear. Its first view shows only the no-instrument guidance, yet the page still builds the chart panel, with its run chart and histogram, before anything is drawn. That is a good part of the work of making the page. The chart panel should not exist until an instrument is first shown. From then on it should behave as it does today: it sits under the data table, respects the operator's show/hide choice, and draws the values the table already holds.

Right now `_setup_additions` constructs `ChartPanel` and adds it to `data_splitter_` as the second pane with stretch factor 0, so every startup pays for the chart views even though `_show_instrument(false)` hides the whole splitter behind the guidance. I want to make the panel lazily, the first time an instrument is shown. The splitter itself is cheap and still has to replace the table in `layout_body`, so it stays in setup. Only the panel and its stretch factor move into a new `_make_chart_panel`. That function returns early if the panel already exists, and is called from `_show_instrument` when `shown` is true.

`chart_panel` becomes null for a window's early life, so every place that touches it needs a guard. `set_charts_shown` should still sync the button but skip setting visibility. `_refresh_charts` should return without clearing `charts_dirty_`. That way data that arrives before the panel exists is not lost, and `_make_chart_panel` can replay `_charts_changed()` when the flag is set. `_show_instrument` runs before the splitter exists during construction, so its guard moves from `chart_panel` to `data_splitter_`, with a separate null check for the panel's visibility. Other users of `chart_panel`, such as copy or report code, probably need the same look.

A test should pin down three things. The panel and any `QChartView` are absent before connecting. After an instrument is shown, the panel exists and is visible. Its run series holds the table's values, which proves the dirty state is caught up.